The file-save tests cover the same ground twice. One test checks that a save asked to keep the old file moves it into a .bak, replacing an older .bak. A separate full-disk test then builds its starting files by writing them directly, so its .bak never comes from a real save. I want one test that builds the full-disk scenario through real saves and still checks the backup behaviour, so the suite stays short and tests what users actually get.

Right now vervangtMetReservekopie saves Drietalspel.ini once without a backup and checks that no .bak appears. It then saves "drie" and "vier" with a backup and expects "drie" in the .bak. volleSchijf sets up its state differently: it uses schrijf to put 6000 bytes in Scorelijst.lst, "goed" in its .bak and "oud" in Drietalspel.ini. It then snapshots the tree with TestMap::boom and runs a save in a child limited by beperkBestanden(4096). The first test's claims are the very preconditions the second needs, so I can fold them into one test, vervangBestandEnVolleSchijf. In it, klein is written through vervangBestand without a backup, and I assert it has no .bak. groot goes through three backed-up saves, "weg", "goed" and then the 6000-byte content, and I assert its .bak holds "goed". That checks that a newer backup replaces an older one, and it leaves exactly the state the full-disk part expects. I leave the full-disk half as it is.

One edge case: the 6000-byte content is meant to be too big for a .bak under the 4096 limit. The setup saves have to succeed before the limit applies, so each one must be compared to OpslaanStatus::Opgeslagen. The comment above the test should cover both behaviours. This matches the wider cleanup: the solution-window test is merged into pauzeBijVerlaten, and the abc and keuze helpers in the editor tests are dropped.